When dragging a rubber band over the canvas in the cover editor, the band should appear as a dotted line in the same light grey used for selection frames, not in black. Black marks on the white disc look like part of the cover rather than a temporary selection aid. The end-to-end test of a new cover should also check this in a real window, so the band's colour cannot quietly change back.

The end-to-end test that opens a new cover already checks the empty canvas. It expects no dark pixels on it, and it expects the workspace beside the canvas not to be canvas white. Nothing yet looks at what appears while the user drags out a selection. The band's colour probably comes from the drawing code, which still needs a look. To pin the behaviour down, I extend the same test rather than adding a new one, because that test already has the window, the canvas box, the screenshot helpers and the Dark predicate. I drive xdo to press at a quarter of the canvas, move through the middle and on to three quarters, and hold the button down while I inspect a thin strip along the band's top edge.

The strip is inset 10 pixels at each end to avoid the corners and spans 2 pixels above and below the top line. The band is dotted and may take a moment to paint, so I poll in WaitUntil for more than 20 pixels that are neutral grey, with r = g = b between 0xB0 and 0xD8, instead of demanding a solid line. Then I assert there are no Dark pixels in that strip. The test releases the button with mouseup 1 at the end, so later tests start from a clean pointer state.